In the headless build, which has no SDL_mixer, the game has no way to know how long each sound lasts. Anything timed by a sound's end therefore cannot behave the same as in the real game. The headless game should get every sound's length from the MP3 data alone, and that length should match what SDL_mixer decodes, to the sample.

The headless game should time sounds from the MP3 frame headers, so I am adding a length reader that walks the frames and returns a sample count and a sample rate. The danger is drift. If the reader is off by even a frame, or mishandles encoder padding, headless timing quietly stops matching what SDL_mixer decodes. The sound media test already opens the sounds archive and has a Decode helper that reports decoded frames. That gives the best reference: compare the reader's count with the real decode for every key in kKeys, instead of comparing with hand-written constants.

The test should require that a length is returned at all, that the rate is 44100 so that samples and decoded frames are in the same unit, and that the sample counts are exactly equal. The reader takes untrusted bytes, so the fuzz seeds tool should also write the archive's short .mp3 records into an mp3 corpus directory for fuzzing.